The JPEG stamp tests for the spliced and streamed paths each define their own copy of the same photo-like source description and maker: 333×217, quality 85, chosen sampling and ink. Keeping the two in step by hand invites drift. The tests should share one definition so their case tables describe identical sources.

Both test files have an anonymous-namespace Source struct with Width 333, Height 217 and a JpegEncoding, plus a source(lumaH, lumaV, ink) helper that sets quality 85, the luma factors and the ink. The two copies are identical, so a change to the default source in one would silently leave the other behind. I'll move them into the shared testutils header next to photoLike. Since the header is probably included by other tests, I'll give them more specific names, StampSource and stampSource, rather than the generic Source and source. The header needs jpeg_fixtures.h for JpegEncoding and JpegInk, and the functions must be inline.

In each test file, a using alias keeps Source as the local type name, so the locals odd, everyRow and everyMcu stay as they are. Every call to source() becomes stampSource(). The row tables must keep their data, so every existing case should run unchanged against the same 333×217 default and the same odd-size overrides.